Rate imports always overwrite the current rates in the states table, so there is no way to keep a given quarter's fuel tax and surtax rates apart from the live ones. Once the rates change, an earlier quarter's return can no longer be computed or reprinted with the rates it was filed under. The rate import should accept an optional quarter (for example "--quarter 2024Q1"). When one is given, the imported matrix is stored as that quarter's rates and the current rates are left untouched, and the import reports what changed relative to that quarter's earlier matrix.

Today importRates validates the records against storedRates, returns early if there are refusals, and then, inside a TransactionGuard, loops over the validated rates. It skips any code whose tax and surtax already match the stored values according to sameRate, issues an UPDATE on ltetat for each of the others, and records each update in outcome.changes. So the only rates that exist are the current ones in ltetat. A quarter's return is computed from whatever ltetat holds at that moment, which is why a reprint after a rate change comes out with the wrong figures.

I want importRates to take an optional Quarter. With no quarter it behaves exactly as it does now, and I'll move the existing loop unchanged into a writeCurrent helper so that path reads the same. With a quarter, writeQuarter writes into the quarter_rates table, keyed by rate_year, rate_quarter and etcode, and stores the rates as decimal text through store::csv::writeNumber. The reading side (ratesOfQuarter, and the filed-returns code) keeps figures as the shortest decimal that reads back to the same double, so that a reprint prints what the first print did. Storing text here keeps both sides consistent.

For the quarter case I replace the whole matrix instead of upserting per code. I delete every row for that year and quarter and then insert each imported rate. That way a code left out of the new file doesn't linger from an older import, and the quarter's matrix is exactly what the last file said. Replacing the matrix means the "old" values for change reporting can't come from ltetat. They have to come from the quarter's own previous matrix. So before the delete I read it into a QHash via quarterRates, converting the stored texts back to doubles so sameRate compares numbers and not strings. A code with no previous row gets a default Stored with null values, so sameRate returns false and the code counts as a change, which is right for a first import of a quarter. I overwrite rate.oldTax and rate.oldSurtax on the RateChange so that the outcome shows the quarter's before-values and not ltetat's. For that reason the rates vector has to be passed mutably. Unlike the current path, every code is inserted even when it hasn't changed, because of the delete, but only the real differences go into outcome.changes. All of this stays inside the existing transaction, so a failed insert leaves the previous matrix in place.

Elsewhere, the command-line handling needs to parse "--quarter" and pass the Quarter through. Period reports then choose the quarter's rates when they exist and fall back to ltetat when they don't, but refuse periods spanning more than one quarter once any quarter has rates.

Tests should check four things. Importing with a quarter leaves ltetat unchanged and fills quarter_rates with the decimal texts. Re-importing the same file reports no changes. Re-importing with one rate changed reports only that code, with the old value taken from the quarter. A code missing from the new file disappears from the quarter. The existing no-quarter import should still update ltetat as before.